On high-DPI screens the position bar's page number no longer fits. The digits spill past the bar onto the soft keys and sit right against the screen's edge. The number should stay fully inside the bar, with a little room above and below and a proper margin from the edge.

Today MeasureNumber clamps the settings' text size to the bar's thickness and then measures a seven-digit width. DrawPageNumber centres the text vertically using only FontAscent and places it 2 pixels from the strip's right edge. A font whose ascent fits can still have a descent that runs below the strip, and 2 pixels is too little at high resolution. I will keep numberWidth_ measured at the settings' size, so the reserved room doesn't shift. For drawing, I will step fontSize_ toward zero, in either sign but never past ±1, until ascent plus descent fits within thickness_ minus a pad at top and bottom. The pad comes from a small NumberPad helper: at least 1, growing with thickness. I will centre vertically on ascent plus descent and use the larger of 2 and margin_ as the right inset.

Because fontSize_ may now differ from the requested size, the "already measured" early return must compare against a separately stored askedSize_. Otherwise it would re-measure on every call whenever fontSize_ had been stepped down. That needs std::max, so the header includes <algorithm>. A test should check two things: that the number's full line height stays inside the strip at high DPI, and that a smaller settings size is left unchanged.